The PNG reader tests build their fixtures and inspect their output by gluing together shell command lines: hand-quoted paths, backslash-escaped parentheses for ImageMagick, a `$(...)` substitution to pick the transparent colour, and `>/dev/null 2>&1` redirections. This depends on a POSIX shell, breaks when a temporary path holds awkward characters, and on failure reports only the long command string rather than what the tool printed. The tests should call convert, qpdf, pdfimages and pdftoppm directly with plain arguments. A failure should show the tool's error output. The images produced and the checks made must stay the same.

Today every external tool in this file goes through `pdf_fixture::run`, which takes one string and hands it to a shell, with `quote` and the suite's `q` escaping paths. `SetUpTestSuite` writes all the PNG variants with a single long convert line. It uses `\(`/`\)` so the shell leaves the parentheses alone, then chains a second convert with `&&`. That second convert's `-transparent` colour comes from a nested `convert ... -format '%[pixel:p{5,5}]' info:` inside `$(...)`. `first_image_object`, the qpdf and pdfimages checks in `KindsComeOutPixelForPixel`, the wide-sample convert, and the pdftoppm call in `SixteenBitSamplesKeepTheirHighBytes` all build strings the same way. The setup assertion prints the command on failure, which says nothing about why it failed.

The cause is plain: we rely on shell parsing for argument splitting, grouping, substitution and redirection. `sheaf_test::run_program` already exists and takes an argument vector, and the place_images test already uses it. It returns `exit_status`, `out` and `err`, so nothing needs a shell. Where output matters, such as pdfimages' list or qpdf's `--show-object`, I read `out`. For `qpdf --check` the noise is captured rather than thrown at `/dev/null`, so only the status is compared.

The big fixture convert is the awkward one. Splitting it into a hand-written vector of several dozen strings would be unreadable. Instead I keep it as one readable string and let `fixture_command` turn it into arguments, with `@name` standing for the fixture path of `name`. Without a shell, the parentheses are written bare. The one argument that contains spaces is `'circle 24,16 24,4'`, which is single-quoted, so the word splitting has to respect those quotes; I need to confirm it does. The colour lookup becomes its own step through `pixel_colour` on `palette.png` at 5,5, and I assert that it comes back non-empty. That way a failed lookup stops the setup instead of passing an empty colour to `-transparent`. The follow-up convert then gets the colour as one argument. Colour names like `srgb(...)` carry parentheses, and in a vector they need no quoting. Both setup assertions stream `made.err`.

The smaller calls go straight to vectors: `"--show-object=" + std::to_string(...)` stays a single argument, and `"rgb:" + fixture("wide.raw")` and `"PNG8:" + fixture(...)` keep their prefixes glued to the path. `first_image_object` still returns -1 on a non-zero exit. It still skips two header lines of the listing before reading a row.

Around this, the using-declarations move from `pdf_fixture` to `sheaf_test` for `read_file` and `write_file`. `check_pdf` becomes `sheaf_test::check_pdf`. The includes gain `pdf_tools.h`, `run_program.h` and `temp_folder.h`. The GIF and TIFF reader tests and the place_images test have the same shell habits, so they get the same treatment. The GIF setup has three converts chained with `&&`, which wants an in-turn runner that stops at the first failure. Whether `quote` and `run` in `pdf_fixture` can go once nothing uses them still needs a look.

The existing tests are what pin this down. `KindsComeOutPixelForPixel` compares decoded samples against what ImageMagick wrote, checks the Flate predictor parameters on the passed-through RGB image, and runs `check_pdf` and `qpdf --check`. `SixteenBitSamplesKeepTheirHighBytes` checks the exact pgm header and size. If the fixtures come out byte-for-byte as before, including the transparent palette PNG and the chunked copy built from `rgb.png`, those tests pass unchanged. A deliberately broken fixture command should now fail with ImageMagick's own message.